Answers from the file store's HTTP endpoint reach the client in arbitrary pieces, and there is no dedicated, testable piece of code that reassembles them. Status, body and keep-alive have to come out right however the bytes are split. A header section that grows past a size cap has to end in a clear failure rather than unbounded buffering. Cases should be data-driven from a shared answers file so that new splits can be added without touching code.

The uploader tests already use data-driven rows loaded through addRows, and upload outcomes are checked against a fake server. Nothing checks how a raw answer is parsed when it arrives split across reads, so I'm adding an incremental reader, HttpAnswerReader, built with a byte cap and fed chunks through feed() plus an optional closed(). It exposes state(), error(), status(), body() and keepAlive(). I keep it separate from the socket so it can be driven purely from bytes. That is easier to pin down than going through the server fixture the other tests use. The tests call it "the cap", and in the test it is 64 bytes. It probably bounds the headers. Whether it also bounds the body depends on the reader's design, which I still need to settle against what the file store actually sends.

The test reads rows from net/http-answers.json. Each row gives a list of byte pieces, an optional close flag and an expected failure flag. When it does not fail, a row also gives the status, body and keepAlive. An optional headerFill prepends a status line plus X-Fill header lines until they reach at least that size, which pushes past the 64-byte cap and should land in Failed with a non-empty error. Edge cases for the rows include a terminator split across pieces, a body that is only finished when the connection closes, and chunked or Content-Length bodies. After the pieces and any close, the reader must be either Done or Failed, never still waiting, and error() must be empty exactly when the row does not expect failure. The JSON file and the reader sources also need adding to the build.